Several sources, including the canvas pane code, are not wrapped the way the project's formatter lays them out. Some lines break early and others run past the column limit. That makes the formatting check fail and clutters later reviews with whitespace noise. The files should match the formatter's output, with no change in behaviour.

In this file, two spots are wrapped differently from the formatter's output. The first is the `CanvasPaneBody` constructor signature, which breaks before `bool showPaperFrame`. The second is the `VectorFrameInput::make` call in `makeVectorInput`, which breaks its arguments earlier than needed. The formatter fills each continuation line up to the column limit before breaking. So `showPaperFrame` joins the first signature line, and the `make` arguments get repacked across three lines. The call keeps the same argument order: `showPaperFrame_`, then `kind_ != CanvasPaneKind::overlay`, then the model flags and the selection. The matching `make` declaration in the header needs the same repacking. The renderer and the menu bar also have overlong conditions, one-line bodies and `addItem` calls that need breaking, so I run the formatter across all of them rather than editing each by hand.

I'm not editing tokens by hand, and I'm not changing the formatter settings to accept the current layout. The configuration is the agreed style, and hand edits would drift again. Nothing is renamed or reordered. The only risk is silently moving an argument, so the check is that the project still builds, the existing canvas and renderer tests still pass, and a second formatter run leaves the tree unchanged.